The chat model client, the Pi sound-server client and the speech synthesis client each check their HTTP answers on their own. Each one has its own status check, its own JSON digging and its own failure text. Because of this the rules drift apart, and none of them can be tested without a live request. I want all three to read their answers in one place that tests can reach directly. The user-facing result must stay the same: the same failure messages for bad statuses, the same reply text on success, and the same handling of malformed or empty answers.

Today `RemoteChatModel::getResponse` does everything inline once the post returns. It logs the status and a clipped body. If the status is not 200, it logs an error and returns a status-specific warning from `textForStatus`, which has cases for 401, 429 and 500 and a generic connection message that carries the code. Otherwise it parses with `parseOutsideAnswer`. A missing or empty `choices` array yields the "unexpected response format" apology. A first choice without a string `message.content` throws `OutsideAnswerError`. On success it returns `Answer {reply, true}`. The catch block turns any exception into a connection-error text that includes the reason. The Pi service and `SpeechOutput` each repeat the same kind of logic in their own shape.

The problem is that this reading is stuck inside coroutines that also do the posting. The only way to test it is to drive a real request. I will move the reading into a shared service-answers unit with three readers: `readChatModelAnswer`, `readSoundServerAnswer` and `readVoiceRecording`. Each takes an `HttpResponse` and returns what its caller already returns. I will also add `chatModelFailureText` for the exception path. The `Answer` struct has to live in that shared unit so the readers can build it, so in the header it becomes an alias for `ModelAnswer`. That keeps callers' use of `Answer` unchanged. I considered keeping small per-client helpers, but one shared header lets a single test file cover all three reading rules.

The readers must keep the current control flow. Malformed content still throws, so the caller's catch still produces the connection-error text. `textForStatus` and the `logError` using-declaration leave this file because the readers own that logging now. `chatModelFailureText` probably does the error log as well, which I need to confirm, so the exception path does not lose its log line. The voice reader returns an optional. `SpeechOutput` still logs success only when a recording comes back, and an empty body should still count as failure.

The tests should pin down the following. For the chat model, 401, 429 and 500 each map to their own text, and any other code gets the generic text with the number in it. A 200 with no `choices`, or an empty array, gives the apology with `isReply` false. A first choice without string content throws. A well-formed reply comes back with `isReply` true. For the Pi server, a non-200 status gives the failure map, a non-object body throws, and the status string is copied. For voice, a non-200 status gives nullopt, and an empty body fails.